Long movies have to go through figsplit in one run today. There is no way to process only a stretch of the movie and no way to put separately made pieces back together. Users want to cut the work into time spans, run each span on its own (possibly in parallel or across sessions) and join the parts into one output file. The joined output must show no gap or overlap at the seams.

Today main reads the command line through parseCommandLine, requires exactly two positional arguments (input and output), makes them absolute and dispatches to image or video mode. Bad option values are dropped silently. For a span option that is not acceptable. If a mistyped span were ignored, that run would cover the whole movie or some other span than the user meant, and the joined result would have a gap or an overlap. So I will refuse a malformed --span before any work starts, with a message that says what S-E must be. The parser records the first bad value in badSpan, and main checks it right after the positional count.

Joining is a different command shape: one output followed by any number of parts. Options must not be parsed there, because a part path could look like an option. I will recognise it only when "--join" is the very first argument (isJoinCommand). Everything after it is a path taken as given and made absolute like the other paths. With fewer than two paths after "--join" the usage text is shown. runJoin in video/join.h does the work. The usage header gets the new forms. Tests should pin down parseSpan's strict grammar (no sign, exponent, inf or spaces, and S less than E), last-good-wins with a bad value still recorded, and that "--join" counts only in the first position, matched exactly.